Adding up the typed flows is slow on the web page. For every non-zero flow, the running exact sum turns the value read back into its shortest text, and the page's library does that slowly. Most flows are typed as plain decimals with only a few digits, so the digits needed are already in the box. I want the exact sum to get faster for those ordinary entries. The results must not change in any case, and entries that are unusual (exponents, many digits, extreme magnitudes) must still be handled correctly.

Today `SumaCaudales::Sumar` reads the text with `LeerNumero` and adds the double to `doble_`. If the exact sum is still valid and the value is non-zero, it writes the double into a small buffer as its shortest digits and builds the exact decimal from those. That write is the expensive step where the standard library has no fast shortest-text conversion, and the web page is such a place. It happens on every non-zero addition while the sum is still exact, so a line with many extractions pays for it again and again.

The shortcut comes from how doubles behave. No two decimals with 15 or fewer significant digits read as the same normal double, so for such a decimal the shortest text of the double has exactly the digits that were typed. I can take cifras × 10^exponente straight from the text and never write the double. To know where the number ends in the text, I switch to `LeerInicioNumero`, which gives both the value and `fin`. I then scan only up to `fin`. While scanning I skip leading zeros. Trailing zeros stay pending rather than being multiplied in, so "1500" becomes 15 × 10^2, not 1500 × 10^0. I count the digits after either '.' or the given decimal mark, and I honour a sign. I stop and fall back as soon as there are more than 15 significant digits or an 'e'/'E' appears, because with an exponent or longer digit strings the typed digits need not match the shortest text. I also apply the shortcut only when the magnitude is between 1e-300 and 1e300. That keeps out subnormals and the edges of the range, where the 15-digit argument is no longer safe. Everything else still takes the existing shortest-digits path, so correctness never depends on the shortcut.

I prefer this to making the shortest-text conversion faster or caching its results. The digits are already in the box, and reading them costs almost nothing. The zero check stays before either path, so "0" or "-0" never reaches the new code.

Tests should check that the exact sum comes out the same through both paths for a spread of inputs: integers with trailing zeros, values like "0.050", negative values, the comma as the mark, and blanks inside the number. They should also confirm the fallback for 16 or more significant digits, exponent notation, and very small or very large magnitudes.